The link layer's download header depends on the compiler: it includes the compiler's code image and messages headers, forward-declares `Compiler` and `DeviceSettings`, and offers `Download`, `DownloadVn`, `DownloadVnm` and `RunDownload` overloads that take a whole `compiler::Compiler`. Downloading therefore cannot be used or built apart from the compiler, even though it only needs a code image, a code address and a device series. The link header should rely only on shared core types, with callers passing those three values. This keeps link free of compiler internals and leaves their behaviour unchanged.

Today this header pulls `compiler/code_image.h` and `compiler/messages.h`, and it forward-declares `vn::compiler::Compiler` and `DeviceSettings`. Many signatures name `compiler::CodeImage` or `compiler::Msg`. The convenience overloads of `Download`, `DownloadVn`, `DownloadVnm` and `RunDownload` take a `const compiler::Compiler&` and read its Code, CodeAddr and Device.DeviceKind. The implementation file also includes `compiler/compiler.h` and `compiler/text.h` to support this. As a result the link library is tied to the whole compiler, even though the only things it really uses are the code image, the message pair, `Hex` and the message table.

Those shared pieces now live under `core/`, so the link layer should name `core::CodeImage` and `core::Msg` and include only the core headers. I am dropping the Compiler overloads instead of keeping them behind a forward declaration. A forward declaration would still put compiler knowledge into link's interface. Each overload is only a one-line unpacking, so callers can easily pass `c.Code`, `c.CodeAddr` and `c.Device.DeviceKind` themselves. `RunDownload` becomes `(link, code, code_addr, device_kind, ui)`, and its comment gains the rule for `device_kind` that `Download` already states: 1 is VN, and anything else is VNM. `DownloadVn`, `DownloadVnm`, `WriteEraseProgram` and `ClearFlashMemory` keep their shapes and change only in the type namespace. `MessageBoxes::ShowMessage` now takes `core::Msg`.

Everything that implements or calls these functions has to follow. In the implementation, the `using` declarations, `kLargestProgram` and the `kMsgTable[6]` uses move to `core`. The test recorders and the CLI's `TerminalUi` override `ShowMessage` with the new type. The CLI `Session::Start`, the download test and the debug bench call `RunDownload` with the three fields unpacked. The CLI's file reading also moves to `core::ReadFile`. Any other `MessageBoxes` implementer, such as a GUI, probably needs the same signature update, and I still need to check for those.

Behaviour must stay the same, so the existing tests are the ones to pin down. The FromTheCompiler test compiles a program and calls `RunDownload` with its fields. It must still see `DeviceKind` become 2, the port control left at 4, and every flash byte up to CodeAddr equal to the image. The empty-image test must still fail with exactly one message on both series, with a code_addr of 0 and no traffic. The bench's run-and-debug flows should pass unchanged.